There is no way to ask how many reservations a drive pool currently holds without fetching the full reservation list and counting it. Callers want just the count of a pool's non-interrupted reservations, reported as a status plus the number, so pool usage checks stay cheap.

Today MMResourceDB only offers list-returning queries: GetListForQuery, getList and getListByDriveId. Each allocates an MMResource_t list the caller must later pass to DeleteList. Counting a pool's active reservations that way is wasteful and adds cleanup burden. There is already a generic countForQuery<MMResource> helper that takes a where clause and fills a count, so I reuse it rather than build a list and measure it. The filter is "DrivePoolid = %d AND HasJobInterrupted = 0", built with MMCallMMDBsprintf into a fixed buffer, the same way other queries here are probably built.

I accept a DBtran* to keep the same shape as the neighbouring methods, but I pass nullptr to countForQuery. The header comment states that, so nobody expects transactional visibility. The same comment says failure returns -1 with 262 and leaves count untouched. A test should cover a pool with mixed interrupted and active reservations and check that only the active ones are counted. It should also check that a pool with no reservations gives 0, and that the count is left alone on failure.